Today the load table handles every group as a balanced three-phase load. A designer cannot say that a load sits on one phase or between two phases. There is also no way to mark a group as standby or fire-service, or to give its load grade. So single-phase lighting and sockets get the three-phase current and are summed as if they were balanced. Standby and fire loads inflate the normal totals, and nothing separates first- and second-grade loads. Each group should be able to carry its connection, grade and use, and the currents and totals should respect all three.

Right now, Compute takes an empty Un to be the bus voltage. It passes the four inputs to CalculateLoad, which yields Pjs, Qjs, Sjs and Ijs using the three-phase formula. UpdateTotals then adds every computed row's Ps, Pjs and Qjs into a single RowSums and hands that to WorkOutTotals. There is nowhere to store a connection, a grade or a use. Text's Un case only ever falls back to the bus voltage.

I am adding three optional columns to kColumns: 接线, 负荷等级 and 用途, each with its aliases, and wiring them into TextOf. In Compute, I parse the connection before anything else. A single-phase load between line and neutral defaults its empty Un to the line-to-neutral voltage. A line-to-line load keeps the bus voltage, and EmptyUnVoltage settles which applies. Text has to show that same default. To make that possible, the row records singlePhase and lineToNeutral, and Text uses kLineToNeutralUn for the line-to-neutral case rather than recomputing. A connection that will not parse leaves the row out, marked at the 接线 cell with the parser's fault. I do this only after the heading/spacer check, so a blank heading row with stray text in 接线 is still treated as a heading. Grade and use go through the same path. If either fails, the row is left out at the column that failed, with the fixed reason for that column.

For the current, I could add a single-phase mode to CalculateLoad. I would rather keep it as it is and let CalculateSinglePhaseCurrent overwrite Ijs afterwards. The catch is that the three-phase step may fail exactly at Ijs, and for a single-phase row that failure does not matter. So I catch a CalculationError whose step() is Field::Ijs and swallow it only when the row is single-phase; every other error is rethrown to the existing handler. There is one more case. If Un is the cell to blame, the row is line-to-line, and the user left Un empty, I append a sentence saying that the empty Un was taken as the bus voltage. Otherwise the user would be looking at a number they never typed. Once the row is computed, PhaseLoadsOf splits its Pjs and Qjs across the three phases, using tanφ, and the results go into phaseP and phaseQ.

In UpdateTotals, use comes first. Standby rows are only counted. Fire rows are counted and their Pjs and Qjs are added to separate fire sums. Neither kind reaches the normal totals. Normal rows add to Ps as before, and first- and second-grade rows also feed the class12 sums. Three-phase rows add straight to Pjs and Qjs. Single-phase rows go into PhaseSums, which holds a row count, the Pjs and Qjs totals, and per-phase P and Q. WorkOutPhases takes the single-phase sums, the three-phase Pjs and Qjs and the parameters, and returns the combined Pjs and Qjs, a fault, the per-phase values and the rule it applied. I keep those as phaseValues_ and rule_, and then WorkOutTotals runs as before.

Other code has to follow. The sheet writer and reader need to round-trip the phase values. A plain list of groups should pick up 接线 only when every field in that position reads as a connection. Parameter checks should go through ReadParameter, because some parameters are words. The fuzzer should compare phase values and the rule across a copy, and check that connection texts read back as themselves.

Tests should check these points. A single-phase 220 V load with Un left empty shows and uses 220. A line-to-line load shows the bus voltage, and the extra note appears when Un is at fault. A three-phase Ijs failure is absorbed for a single-phase row but not for a three-phase one. Bad connection, grade and use text each mark the correct cell. Standby rows are counted but add nothing to the sums. Fire rows land only in the fire sums. An unbalanced set of single-phase rows changes Pjs and Qjs the way WorkOutPhases says it should.